The elementary-stream cutter writes two sequence end codes when the input ends with a sequence header or a GOP header followed directly by an end code. The output should always finish with exactly one end code, whatever the input ends with. A negative start frame should simply mean the start of the stream, however low it is. The existing tests use only fixture files. The cutter also needs coverage for field pictures, repeat_first_field, MPEG-1, time-code rates, leading B pictures, very short ranges and hostile or truncated input. These tests should show that a cut always ends with a status and never a crash.

A header unit is read until its stop predicate fires. Today `is_sequence_unit_end` stops only at a picture or GOP start code, and `is_gop_unit_end` stops only at a picture start code. If a stream ends with a sequence header and then a sequence end code, the end code is read into the sequence unit. The same happens with a GOP header followed by an end code. When the cutter writes that unit and then appends its own end code, the output holds two. `is_picture_end` already treats the sequence end code as a boundary, so the header predicates are the odd ones out. Adding the sequence end code to both keeps it outside every header unit. The output then holds only the end code the cutter writes itself. I'll also update the header comments so they list what each predicate stops at.

I could instead strip a trailing end code from the last unit before writing. That would mean inspecting the unit's bytes after the fact. Stopping at the code while reading fixes the cause in one place and matches how pictures already behave.

The negative start is handled by `first <= 0` inside `EsCut::run`. The rest of the cut still carries the raw `first`. With `INT64_MIN` that value probably flows into arithmetic on the range that can overflow, though I still need to check every use. The simplest fix is to clamp at the entry point: `es_cut` passes `first < 0 ? 0 : first`, and `run` tests `first == 0`. After that, nothing downstream ever sees a negative start. While I'm in there, I'll rewrite the comment on `i_position`. It should cover both cases: right after a GOP header, and after a reference picture of the same GOP, where the B pictures are one fewer than the temporal-reference difference from `tref_base`.

For the tests I want streams built byte by byte, so each case is readable and minimal. The builder needs:
- a sequence header with an optional sequence extension (leaving it out gives MPEG-1), including the frame-rate extension fields;
- a GOP header with closed_gop and broken_link;
- a picture with type, temporal reference, structure and repeat_first_field, optional coding extension, and a token slice;
- an end code.
A small `cat` helper joins byte vectors for the hostile cases.

The tests should pin down these behaviours:
- The second GOP's time code counts frames correctly. Field pairs count once, and repeat_first_field adds half a frame per picture.
- The time code is taken at the rounded rate. 29.97 counts at 30 and 23.976 at 24. The extension can double the rate. Reserved codes fall back to 25, whether the extension's rate fields are zero or not.
- Setting the time code directly for an hour of frames sets the hours field and keeps the closed_gop and broken_link bits.
- Leading B pictures without their reference become zero bytes of the same length. The rest are renumbered from the I picture, and broken_link is cleared.
- A range ending one frame after the start yields just the I picture.
- Exactly one end code is written for each kind of ending: a header before the end code, several end codes inside, or none at all.

The hostile cases check only the contract: either success with an output ending in 0xB7, or `kCutNoStart` with no output file left behind. They include:
- a lone start-code prefix;
- a header-only stream;
- truncated picture and GOP headers;
- a first field without its second;
- start codes back to back;
- pseudo-random bytes with zero runs, on their own and after a valid header;
- `INT64_MAX` as the start;
- a negative range;
- `INT64_MIN` as the first frame;
- an end of 0.